The running saver has no sound and no video. Melodies stored with a show are not played, and video items never reach the screen, so a show built around clips or music comes out silent and incomplete. The saver should play its music according to the show's loop, shuffle and mute settings. It should play each video item in the movie panel on the primary monitor, and move on to the next item as soon as a video ends or fails. When the saver closes, playback should stop and its temporary files should be removed before the windows go away. Tests also need a way to supply their own media player.

The session already takes outside services through Services: the URL opener and the wallpaper setter, with a fallback to the platform's own setter when none is passed in. The file header even says the media player comes in beside them and that the music starts in startSaver() before startShow(). Yet the session holds no player, no SaverMedia and no video panel. SaverMedia exists but nothing in the session builds it. SlideShowServices has no way to start a video, so the show cannot play a video item.

I'll follow the wallpaper pattern and add a mediaPlayer pointer to Services. When it is null, the session makes and owns a platform::SaverMediaPlayer. Alongside it the session keeps a PanelDisplay over the window's panel display and the primary view's surface, plus the SaverMedia instance. A new startMedia() runs in startSaver() just before startShow(). It builds the melody source from the ShowSetup's files and the PlaylistSettings from the saver settings. The show receives a startVideo callback that forwards to SaverMedia::startVideo.

SaverMedia currently installs its own notify handler and takes an onVideoEnded callback. That doesn't fit here. startMedia() runs before show_ exists, and I'd rather SaverMedia not know about the show at all. So SaverMedia stops touching the handler. mPlayNotify() will return true when a video has just ended, and the session sets the handler itself and routes it through mediaNotify(). mediaNotify() calls show_->videoEnded() only when both media_ and show_ are present. The muted path still has to report the ending, otherwise a muted show would hang on a finished clip. A video that fails has to count as ended too. A single repeating video reports nothing, so the show keeps waiting on it as intended.

Shutdown order matters. In formClose(), after show_->stop(), a new stopMedia() stops SaverMedia so its files are removed, destroys it, clears the notify handler, drops the owned player and hides the panel. All of this happens while the windows the player drew into and the event loop still exist. The members sit before the input filter, with a comment on that ordering. Clearing the handler matters even when the player was passed in, because a late report must not call into a session that is tearing down. I'll also expose media() for inspection, and the file header should describe how videos hand off and report back.

A test should use an injected fake player and check several things. The session uses the injected player rather than creating its own. A successful report while a video is playing advances the show once, and so does a failure report. A report with no video playing does not advance the show. After close, the fake player's handler is null and the video's temporary file is gone.